The sampled-versus-unsampled run benchmark uses a tiny hand-written loop loaded into ROM at 0x300. That loop does not look like a real program: it has no timer interrupt and writes only the first watched nibble. So the measured ratio says little about what a user sees when the Watch window samples a real program while it runs. The benchmark should run the shipped demo, whose timer interrupt counts in RAM, while still watching twenty points (RAM 000-019).

Today BM_RunSampledVsUnsampled puts four words into ROM at 0x300 with IN1_Put_Rom. They are TMA, AI 1, NOP and B 300. It also sets registers 4, 5 and 6 to zero so that Z:X:Y points at RAM 000, then calls Go at 0x300. The accumulator counts and only the first of the twenty watch points changes. Nothing interrupts the loop, so the run being sampled is much simpler than a real one. The goal of at least 0.95x the unsampled speed should hold for a realistic workload, and the demo fits that: its timer interrupt counts TICKS in RAM 010-011 while its main loop runs.

I would load the demo through the document's LoadFile with a KORVO_DEMO_DIR path to demo.hex, passing 4 and a warning out-parameter as the call requires. Then I start it with Go at address 0, with no break addresses. This drops the IN1_Put_Rom and IN1_Put_reg setup, since the demo sets up its own registers. The WatchList setup stays as it is: twenty 4-bit memory entries typed 0 to 19, added in reverse order, with sampling on. The demo's TICKS fall inside that range, so the samples actually see changing values. The error message should name the demo so that a failed load or start is easy to spot.

The build probably needs KORVO_DEMO_DIR defined for the benchmark target, and that still needs a look. If the hex file is missing or LoadFile does not return 1, the benchmark has to skip with an error and not time an empty run. Loading the demo may leave a warning. I only check the return value, which seems enough for a benchmark. The header comment should describe the demo and the RAM range being watched.